Our test helpers can fake key and mouse input for an application's window, but they cannot fake the window manager asking that window to close, as it does when a user clicks the close button. So nothing tests whether an application shuts down cleanly on that request, and regressions in close handling would go unnoticed. Tests should be able to send that close request the way a real window manager does. The key and button helpers also repeat the same connection boilerplate, and adding a third copy would make that worse.

Today sendKey and sendButton each open their own connection through Platform::openConnection, assert it is non-null, zero-initialise an XEvent, fill in the key or button fields, call XSendEvent with a mask, sync and close the display. Only the middle part and the mask differ. A third sender for the close request would copy the same open, assert, send, sync and close steps again, so I want to pull that common part into one place before I add it.

I plan a small template, sendEvent, that takes the target window, the event mask and a callable that fills the event. The callable gets the freshly opened Display* because the fill code needs it: XKeysymToKeycode, DefaultRootWindow and XInternAtom all take the display. A lambda template keeps each caller short and keeps the fill code next to the helper it belongs to. A std::function would also work, but a template adds nothing at run time and reads just as well. ASSERT_NE needs a function that returns void, and sendEvent returns void, so the assert stays valid there. If it fails, only the helper returns, which is how it already behaved. I can drop a few explicit assignments in the fill code. Setting subwindow to zero is redundant because the event starts zeroed. The display field is filled in by Xlib on the receiving side and is not sent on the wire, so not setting it should not change anything.

For the close request I build a ClientMessage. Its message_type is the WM_PROTOCOLS atom, format is 32, data.l[0] is the WM_DELETE_WINDOW atom and data.l[1] is CurrentTime, which is the form window managers use. I intern the atoms with only_if_exists set to False, so they exist even when the application has not created them, though it will have if it registered for the protocol. I send it with NoEventMask. With an empty mask the server delivers the event to the client that created the window, which is the application under test. That is the behaviour I want, and the propagate flag does not matter then. The key and button helpers keep passing their Press or Release masks as before.

The existing tests in the run-loop file call kxtest::sendKey and kxtest::sendButton, so both keep their signatures, including the state default of 0 on sendKey. Nothing that calls them has to change. The new function lives in the same header, so it is probably reachable through the same namespace as the others. I should still check that the application's window registers WM_DELETE_WINDOW in its WM_PROTOCOLS, since otherwise the request would be sent but do nothing.

A test should start an application, send the delete request from an update hook on an early frame, and check that run() returns before maxFrames is reached. It should also check that the shutdown hooks still run in their usual order. The key and mouse tests that already exist cover the refactor of the other two helpers: if the event fields were now filled wrongly, their logged sequences would differ.